Rows that a peer refused are remembered per account so that later passes skip them. Today such a row is offered to the peer again only once a fixed day has passed since it was remembered. An operator who widens the peer's condition therefore waits up to a day, or loses the memory by other means, before those rows go up. The wanted behaviour: every new run of the account offers the remembered rows again. Within a run, a refused row stays left out.

Right now DBRefusedRows keeps each refused row with a learnedMs stamp. Known() takes a nowMs argument and compares it with that stamp. Once kOfferAgainMs, a day, has gone by, Known() erases the entry, lowers total_ and returns false, so the row is offered again. LeaveKnownRefused reads qvplat::MonotonicMs() only to feed that check. A time window like this fits badly with what an operator does. Widening a condition on the peer is followed by a new run, not by waiting out a day. The right moment to offer again is the start of a run.

I plan to give the memory a run counter that starts at 1 and to store in each Entry the run that learned it. A NewRun() call bumps the counter, and DBWorkerCore::MainThread calls it when a run opens, before the table list is fetched. Known() drops nowMs. A row learned in an earlier run answers false and is not erased on the spot. That row is no longer marked as met, so EndPass forgets it unless the peer refuses it again and Remember re-stamps it with the current run. Erasing only at pass end keeps the bookkeeping in one place, and total_ stays consistent. learnedMs stays, since Remember still takes nowMs. The header comment and the callers of Known() need updating.

The test should pin down four things. Within one run, a later pass still reports the row as known. After NewRun the row is not known. A row refused again in that run is known again and survives EndPass. A row not refused again, because the peer stored it, is gone at the pass's end, and Total() drops to zero. The existing tests only need the narrower Known signature.